The test sources no longer match the project's agreed formatting style. Function and constructor bodies open their braces on a separate line, single-statement loops are folded onto one line, lines run wider than the current limit, and gtest sits in its own include block apart from the other system headers. Because of this, any formatting check flags these files, and every real edit picks up unrelated whitespace noise. The data-file, backup, CLI and SQL connection tests should be brought in line with the style. Their meaning, test names and SQL text must stay exactly as they are.

These test files were written to an older layout. Function definitions, TEST and TEST_F bodies, SetUp overrides, and the ReadOnlyFile constructor and destructor all put the opening brace on its own line. Loops such as the one in indexNames and the directory iteration in filesIn keep their body on the same line. Several SQL strings and EXPECT_EQ calls fill lines that are now too long. The includes put the main test-support header first, then a blank line, then project headers, then gtest alone, then the standard and POSIX headers. Under the current style this all shows up as drift.

The work is mechanical, so the right tool is the formatter itself run over the whole set of files, not hand edits. Fixing only the spots a reviewer happens to notice would leave the files half-converted, and the next run would touch them again. I want one pass that leaves each of these files stable under the formatter. The data-file tests, the backup and Gzip tests, the CLI file-command tests and the SqlConnection tests all change together. Other test files probably need the same pass, and I still need to check which ones.

A few results of the style are worth confirming so I don't "fix" them back by hand. Opening braces attach to function and constructor heads. A constructor's member initializer goes on its own line after the signature. Short member functions defined inside a class, such as db() and records() in the Backups fixture, stay on one line. typeOf is split only because it no longer fits the width. A free function like contains gets a full body. A bare if with a short statement, as in the ReadOnlyFile destructor, stays on one line, but single-statement for loops get their body on the next line. In the SqlConnection test, JulianDay.h moves below platform/Log.h in sorted order while the tested header moves up to first. gtest joins the angle-bracket block in alphabetical position.

The main risk is string literals. The formatter re-wraps calls, but some of these SQL strings are built from adjacent literals that I break by hand or that get re-flowed. The Backups SetUp insert splits the VALUES text at a different point. I need to check that joining the pieces gives exactly the same statement, with the spaces at each seam kept, for example between "RecPos, " and "TimeField" and between "(-2, '', " and "0, 'Pulse: 70'". The same check applies to the CREATE TABLE list in makeOldFormatFile, now laid out as a braced list under a reflowed range-for, and to the query in indexNames with its escaped backslashes.

Nothing else should change. Expected values such as "2010-03-04 13:15:00", the 8815 food count, the index name list, the Pulse and mg/dL labels, the 1.25e-231 value and the time-zone setup in the Windows tests must read the same after the pass. Comments stay attached to the lines they describe, for instance the trailing note on the compressible Gzip data and the UTC note beside the Date constant.

For verification, the existing tests are the specification. They should all build and pass with no edits to their assertions. A formatter check over these files should then report no changes. Diffing the token stream, ignoring whitespace, would confirm that only layout and include order moved. No new test is needed, because there is no behaviour to pin down.